Cabinets are packed through libgcab, which compresses MSZIP on a single thread, while tar.gz already spreads its deflate work across all cores. Cabinet packing should use the same parallel compressor. To do that, the compressor must also produce MSZIP data blocks. Each block holds 32 KiB of input, the last one shorter and none empty. Each block is the "CK" signature followed by a deflate stream that inflates on its own. The writer must also learn each block's uncompressed size so it can fill in the data block header. Gzip output must stay exactly as it is now.

Today `ParallelGzip` cuts its input into jobs and deflates them on worker threads. Each job is seeded with the last 32 KiB of earlier input as its dictionary. Every block ends with a sync flush, except the last, which finishes the stream. The gzip header and CRC wrap all of it. The sink gets only a pointer and a byte count. That is all a gzip file needs. A cabinet's CFDATA header, though, records both the compressed size and the uncompressed size of each block, and the writer cannot recover the uncompressed size from the bytes alone.

So I am giving the sink a third argument: the input size of the block it is receiving. The gzip header call passes 0 there. The tar writer's lambda simply ignores it. In the compressor I am adding an MSZIP mode. In that mode each job writes "CK" ahead of its output, finishes its own deflate stream instead of sync-flushing, and skips the gzip header, the CRC and the carried-over dictionary. The block size becomes a per-instance value so that MSZIP can use 32 KiB.

Gzip mode keeps the tail dictionary and chains blocks. I am choosing independent blocks instead, so any block inflates alone. A reader may then start at any block, and no job depends on another's input. The cost is a little compression ratio. The level stays at 6, as gcab uses.

There are edge cases. Empty input must yield no blocks at all, not one empty block. The last block must hold only the remainder. Writes that straddle block boundaries must still cut cleanly at 32 KiB. I still need to check that `Finish` does not submit an empty final job in MSZIP mode. I also need to confirm the output buffer leaves room for the two signature bytes.

The test's `Gunzip` helper needs a `windowBits` parameter so it can inflate raw deflate. A new test should cover sizes of zero, one byte, exactly one block, and three blocks plus a remainder, fed in 10000-byte pieces across two threads. For every block it should check that the block starts with "CK" and that the rest inflates alone. It should also check that the inflated length equals the reported input size, and that this size equals the expected slice. It should then check that the blocks concatenate back to the original data and that the block count is the ceiling of size over block. The existing tests change only to accept the three-argument sink.